In the search panel, a phrase search misses text where punctuation stands inside the phrase. Users want a "句読点を無視" checkbox next to the variant-characters option that lets such phrases match anyway. Its checked state should be remembered between sessions, like a saved setting.

The search panel class today keeps the keyword, the every-word or any-word method in m_nAndOr, and the variant-characters flag m_bVariants, which the m_VariantCheck box controls. Nothing lets punctuation inside a phrase be skipped, so a phrase broken by punctuation in the text is not found. I am adding a bool m_bIgnorePunctuation, default false, and a QCheckBox m_PunctuationCheck beside the variant check. They follow the pattern of the variant option rather than being folded into m_nAndOr, because this is a separate choice that can combine with either method.

The main frame now reads "IgnorePunctuation" from the "Settings" section of the profile into services.ignorePunctuation and gives a services.ignorePunctuationChanged callback that writes "1" or "0". So the panel has to set the member and the checkbox from the service when it starts, and call the callback when the box is toggled. The search itself has to use the flag while it matches a phrase. What counts as punctuation still needs a look in the matching code. A test should check that a phrase with punctuation inside it is found when the box is on and not found when it is off, and that the checkbox state survives a restart.